Saving a user with a typed password freezes the user management window for up to a second while the password is hashed. The window should stay responsive and say it is working. Typing, tool actions and closing should stay blocked until the hash is done.

Today addUser and modifyUser take the connection, actor and input, and probably hash the typed password themselves. That means the hash runs on whatever thread calls them, which is the window's thread. The hash takes up to a second, so the UI stalls. I don't want to move the whole database call off the UI thread, because the connection is probably tied to it. So I'll let the caller pass a hash made beforehand, as an optional passwordHash defaulting to an empty QString. When it is empty, the function hashes as before, so other callers keep working unchanged.

On the window side, I'll add hashBeside to run the hash off the window's thread and show a status while it runs. It rethrows whatever the hash throws. A m_hashing flag blocks tools, typing and close meanwhile. There is an edge case: when no password is typed, the empty default must still mean "no hash given". Tests should pin down that a supplied hash is stored as given, and that an empty one still gets hashed inside.